The Qt dialog host only knows how to show the label dialog and the correction table. The memory editor, the file-opening dialogs for modules, executables, sampler and recorder, the sound chooser and the user-library dialog open nothing under Qt. They should each get a working Qt view, so those modules can be configured.

Right now the QtDialogHost constructor registers factories for just two dialog classes, "TLabel_Dlg" and "TKorrekturtabelleDlg". Any other dialog class name that reaches the host has no factory behind it, so those windows do not appear under Qt. The views I need are the hex memory editor (THexEditor), three forms that pair a path with a file chooser (TOpenfileDlg, TEXEDlg, TSamplerDlg), the recorder form with a file name and a prefix check (TMesswertRecorderDlg), the sound module's bare chooser (TOpenDialog), and the user-library form showing its path, exports and an import button (TDLLDlg).

I keep one factory per class. I don't share one generic file form, because the controls differ from class to class. I declare them in the views header next to the existing two, and implement them separately. The class-name strings must match exactly what the models ask for. That includes "TOpenDialog", which is easy to mix up with "TOpenfileDlg". A test should create a host, request each of the seven classes, and check that a view comes back.